The translator turns a source text into a page, but it says nothing about what it replaced. Callers cannot tell which pass fired or where each keyword stood in the original source, because the page's offsets drift away from the source's after every replacement. Callers also cannot translate a text line by line and still get exactly the result of translating it whole, since a pass that matches just before a line end may resume beyond it. We want every replacement reported with its pass and its source position and length, for both the whole-text and the streaming translator. We also want line-by-line translation to give the same page and the same replacements as translating the whole text at once.

Today `translateSource` and the streaming `Translator` only produce text. `Translator` runs the passes as a pipeline over pieces. Each `PassState` keeps `held` bytes that start a character and a `skip` count that carries a resume point across piece boundaries. When a piece is the last one, the skip is dropped, so nothing tells the caller how far a match's resume point reached past the end of a text. Nothing maps a pass's input offsets back to the source either. Once an earlier pass has swapped a keyword for a replacement of a different length, later passes see shifted bytes.

One option is to keep a full per-byte origin map the way the reference translator in the tests now does. That grows with the text, and the streaming translator promises memory that does not. So each pass keeps piecewise-constant mapping data. `base` is the input-stream offset of `held[0]`. `delta` is the source offset minus the input offset. `outShift` tracks how far the pass's output has drifted from its input. `shifts` is a deque of points ahead where `delta` changes. When a pass replaces a keyword it reports `base + m + delta`, and it pushes a new shift to the next pass, expressed in that pass's coordinates. This works because a keyword is never inside a replacement: keywords are not ASCII and replacements are, so no shift ever falls inside a keyword's bytes. Recording goes through `setRecord` with a pointer that may be null, and it should cost nothing while it is off. The source offsets are 64-bit and the deltas signed, since drift can go either way.

For line-by-line use I expose per-pass skips. `runPass` returns how far the resume point reaches past the end of the last piece. `finish()` makes that available through `skipsAfter()`, and `setSkipsBefore` seeds the next text. `translatePart` wraps this for one part of a longer text, returning the page, the replacements in the order the passes made them, and `skipsAfter`. Edge cases: a pass state must be cleared at finish while recording, so that `base` and `shifts` do not leak into the next text. The per-pass skip must also fit the `uint8_t` slots of the skips array.

Tests should compare the sorted records against the reference translator on random texts, both whole and cut into small pieces. They should also cover runs of thousands of the same keyword, where the offset drift is largest, with a nonzero base. Finally, they should check that random texts with lines ending right after a keyword, under LF and CRLF, give the whole text's page and replacements when translated line by line.